When load() stops reading early, after the first version tag or at the image's capacity, it takes the size the open file reports almost on trust. It doubts that size only when the last read it happened to make contradicts it. A file being replaced, or one on a file system that reports sizes wrongly, can therefore get a byte count that is simply wrong. The count can be larger or smaller than the real file. The size must be checked against the file itself before it is used. When it does not hold, the real size must be found. A read error anywhere must still make load() return 0.

Today load() reads blocks until it meets the end of the file, the end of the first version tag, or the capacity. After each read it recomputes sizeInDoubt. It sets it when the bytes held exceed the reported size, or when a read came back short while held was still below the reported size. Only when sizeInDoubt is set and the end was not met does it call countOn to read on to the end. Otherwise, unless the end was met, byteCount_ becomes the larger of the count and the reported size.

The flaw is that the doubt rests only on the bytes already read. Suppose a file says it has 1000 bytes, really has 200, and its tag ends at byte 50. Every read so far is full and below 1000, so nothing looks wrong, and the count comes out as 1000. Suppose instead the file says 100 and really holds several megabytes. The reads again stop before byte 100, and the count comes out as 100. Neither case is caught, because the early stop never reaches the region where the lie shows.

What I want is a direct test of the claim at the claimed end. I will read two bytes starting at reported - 1. If exactly one byte comes back, there is a last byte where the file says, and nothing after it, so the reported size stands. Zero bytes means the file is shorter. Two bytes means it is longer. In either of those cases I fall back to countOn, which reads on to the end or to kLongestCount. I could simply always call countOn when the end was not met, but that reads up to 64 MiB for every honest large file, just to skip past a tag. One two-byte read is much cheaper. The check only makes sense when count <= reported. If more bytes are held than reported, the size is already disproved and I go straight to counting. That bound also keeps reported - 1 from going negative when the file claims 0 bytes but delivered some. A read error on the confirming read resets and returns 0, like every other read error.

This read must not disturb the sequential position that countOn continues from. On POSIX, pread does that naturally, retrying on EINTR as read() already does. On Windows, ReadFile with an OVERLAPPED on a synchronous handle still moves the handle's file pointer. So read() itself has to stop relying on that pointer. It will keep its own position_ and pass it as an explicit offset every time. Reading at or past the end gives ERROR_HANDLE_EOF there, which already maps to 0.

With the size now either confirmed or counted, the max() and the ended flag coming out of countOn have no use any more. byteCount_ is just the count, and countOn loses its ended parameter. The doc comment on load() in the header should say that the reported size is kept only once a read of the last byte shows the file ends exactly there. Otherwise the file is read on to its end or to 64 MiB, and any read error gives 0.

Tests should use the lying mount on files whose tag ends early. One case reports more than it delivers and one reports less; both must get the delivered size. An honest file must get its reported size. A file that fails on the confirming read must make load() return 0. The failing read probably needs to be chosen by position, which is why the mount's file description takes a FAILING value after the "!".